Each platform's atomic-save code carries a stack of AtomicSave overloads that only fill in defaults (SystemWrite, no step callback, SystemRename) and pass through. They are duplicated per platform and easy to let drift. Callers should keep the same behaviour without these hand-written forwarding layers.

Today this file defines five thin AtomicSave overloads ahead of the real one. The ByteSource forms pass SystemWrite and a null step. The string_view forms wrap the bytes in a lambda that calls put(bytes). The other platform file repeats the same set, adds a ByteSource form taking write and step, and has every wrapper append SystemRename. Nothing is wrong with any one wrapper. The problem is the count: every new parameter multiplies them in each file.

I'm dropping them and keeping only the overload that takes write and step. Default arguments on the declaration, or one shared helper, probably give callers the short forms. I still need to check the header so every existing call site resolves to exactly one overload without ambiguity. In particular, the string_view form with write and step vanishes from this file. Its lambda wrapping has to live somewhere both platforms reach. Tests should cover a save from bytes and from a ByteSource with defaults, confirming identical output and errors.